Two save-file tests put a Google Test expectation directly under an unbraced `if`. The expectation macros expand into their own if/else, so compilers can warn about an ambiguous `else` here. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `TwoSaversOfOneFileBothSucceed`, the copy in "second.vxo" is compared with `got` only when `named` is set. In `OnlyFilesTheSaverMayWriteAreReplaced`, the failure reason is checked only when `!c.replaced`. Both use a bare `if` whose body is a single `EXPECT_EQ`. `EXPECT_EQ` probably expands to an if/else form, so an unbraced outer `if` is the classic dangling-else pattern, and compilers can warn about it. Behaviour is correct today, but the warning is a problem in itself.

The fix is to brace each body. I could hoist the condition into the expected value or rewrite the checks, but that would change how failures read. Braces keep the logic and the failure messages the same and remove the ambiguity. Other tests probably use the same pattern and still need a look. A related test change elsewhere moves the `WinPlace` and `open` locals out of an inner block, so they outlive it rather than being destroyed at its end. No new test is needed; a clean compile and unchanged pass/fail results are the proof.